The crowd tick is slow when a large crowd packs a small path network: steering reads neighbours by chasing list links, and every walking guest redoes the same trigonometry each tick. I want it faster. The output must not change at all: given the same park, the saved guest state and the drawn positions, yaws and crowd factors must come out bit for bit as they do now. There should also be a regression test that pins that output for a dense crowd, so that any later speed-up that changes results gets caught.

Today the crowd grid keeps a per-cell copy of the entries as a vector of CrowdEntry, and steer reads each neighbour's whole struct. In walkingStep, every walking guest calls wrapAngle on target minus yaw each tick. In the pose smoothing, undelayedDisplayPoint computes cos and sin of the heading each tick for the lateral offset. In a dense crowd walking straight, most of that work repeats from the tick before. My plan has three parts. I lay the per-cell data out column by column (x, z, dirX, dirZ, guest, entry) and pad the columns so neighbours can be read four at a time. I keep the sin and cos that displayPoint works out in headingTurns so the grid can reuse them. I cache the last wrapped turn per guest in walkTurns.

The hard constraint is bit-identical results, so each cache must return exactly the value it replaces. For the wrapped turn I compare the raw bits of the float with std::bit_cast, not with ==. That way -0.0 and +0.0 never alias, and a NaN never forces a recompute every tick. The per-guest vectors have to grow when the population grows, so they are resized lazily against population->guests.size(). Guest indices shifting on removal is probably safe, because the bit compare falls back to recomputing whenever the stored turn differs. Vectorising the neighbour pushes must keep the same summation order, or floating-point sums will drift. I still need to check that neighbours are visited in the same list order as before.

The test has to pin that behaviour. It builds a 5 by 5 lattice with one column of vertical links left out to make corners, places twelve shops and bins, spawns 700 guests at one gate, and runs 8 seconds. It then serialises the guests section and appends each guest's drawn x, y, z, yaw and crowdFactor. Finally it hashes the bytes with an FNV-1a loop, starting from 1469598103934665603 rather than the 64-bit FNV-1a offset basis, and checks the hash against a fixed value. A second check, more than 600 guests in the park, makes sure the crowd really is dense.